Today the free Beep() always sounds the system bell, even while a test has installed its own prompt handler. Tests therefore make noise and cannot check when a refused key or entry beeps. Beeps should go through the handler in use. The program should still ring the real bell. Tests should be able to count beeps, and a beep must never fail a test.

Right now the free Beep() calls QApplication::beep() directly. It ignores CurrentPromptHandler(), even though MsgBox, InputBox, ShowModalForm and the common dialogs all go through that handler. That is why a PromptScript cannot see beeps. I'll give PromptHandler a virtual Beep() whose default body is the old QApplication::beep() call. The free Beep() then just forwards to CurrentPromptHandler().Beep(). I'm making it a non-pure virtual with a default so the Qt handler needs no change. Each test handler overrides it on its own terms.

PromptScript counts beeps in a counter with Beeps() and ResetBeeps(). Beeps must not enter Seen() or use up expectations, because a beep is not a prompt. The fallback handler in the shared test main fails on any unscripted prompt, so it needs an empty override. Otherwise a stray beep would reach the real bell. A test should put beeps around a scripted MsgBox and check three things: the count is 2, Seen() still holds only the MsgBox line, and the count returns to 0 after a reset.